Closing a socket from inside its own read or write readiness handler can crash. Close destroys the notifier whose signal is still being delivered. Closing from a callback is a normal pattern, for example on EOF or an error. It should be safe, and the notifiers should still stop firing immediately.

Right now CAsyncSocketEx::Close resets readNotifier_ and writeNotifier_ directly. Close is often reached from a handler connected to one of those QSocketNotifier signals. When that happens, the object emitting the signal is deleted while its emit is still on the stack, and control then returns into freed memory. The fix is to retire each notifier instead. I disable it first so it cannot fire again for a handle we are about to ::close. Then I release ownership from the unique_ptr and call deleteLater, so the object dies once the event loop regains control. Deferring the whole Close is not a good option, because callers expect the fd and state to be gone at once. A null notifier must be skipped.

The dispatcher release path has the same hazard. There, the last socket can go away inside one of the dispatcher's own events, so it also moves to deleteLater. A test should close a socket from within its read notification and check that there is no crash and no further notification. It should also check that handle_ is -1 right away.